A quantum-efficiency sweep accepts any light flux the general light limits allow, even one too weak to stand out of the dark current or too strong to keep the device in low injection. Such a flux should be brought into a sensible range, and the input warning should say so.

In the limits header, the light has a general flux bound, FLUX_MAX, and nothing specific to a quantum-efficiency sweep. The efficiency there is the response to a small light, so it needs its own window. The flux must be large enough to lift the signal above the dark current and small enough to keep low injection. I add QE_FLUX_MIN at 1e15 and QE_FLUX_MAX at 1e22, in 1/cm2/s, next to the bias-step constants, with a comment giving why.

The reader's applyLight already has a validity check. I clamp only when the light is otherwise valid and is a sweep. A flux out of range is changed to the nearest bound and reported with changedValue, which gives the value used and the range. It is not refused, because refusing would switch the light off. Tests need to pin that a sweep with flux 1e14 ends up at 1e15 and that the warning text prints both bounds.